The character edition window does all of its own database work. It opens the queries for the account check, the character row, the guild membership and the reset count. It knows every column name and turns NULLs into "nothing stored". It checks each typed number and builds and runs the update. None of this can be exercised without building the dialog. I want the window reduced to showing what was loaded and reporting the outcome of a save. Loading, checking and writing a character should live apart from the widgets so they can be tested directly. Behaviour the user sees must not change.

Today `loadCharacter` runs `LoadCharacter` through `OpenOn` and copies thirteen columns into `m_loaded` using a local control-to-column table. It reads PkLevel, MapNumber, Class and CtlCode through the `storedInt` helper into four `m_stored*` members, and it derives the quest prefix from the raw Quest bytes. `loadGuild` then runs a second query and maps G_Status through `GuildStatusText`. `ModifyButtonClick` runs each `NumberRule` through `ColumnNumber::ToSave` against the loaded text. It falls back to the stored codes when a list shows nothing, fills a `CharacterUpdate`, treats zero affected rows as a vanished character, and after `accept()` writes the reset count with `ResetStatements`. All of that is data logic tangled with widget code, so the rules about writing back untouched or unknown values can only be checked by clicking.

I plan to move it into a store module with a small surface. `AccountExists` replaces the account query. `Load` returns an optional record holding the numbers keyed by control name, life and mana, the four optional codes, the quest prefix, and an optional guild membership whose status is already turned into text. `LoadResets` and `SaveResets` wrap the reset statements. `Save(record, edit)` takes the loaded record plus what the form shows: the text of each number field, the four list indices and the quest prefix. It returns an outcome of Refused (carrying the offending rule), CharacterMissing or Saved, plus the reset value to write, if any. Keeping `m_record` in the form replaces both `m_loaded` and the `m_stored*` members. The header comment moves to it, and the includes of QueryHelpers, UtilitiesUnit and the `CharacterStatements` namespace go away. I considered keeping only the statements and moving the validation loop alone, but then the write-back of stored codes would still sit in the form and stay untestable. Passing the whole record and the raw edit gives the store everything it needs.

Guild data now arrives with the record, so `loadGuild` becomes `showGuild`, which only fills the three labels with the membership or "None". It also disables Move and Rename when there is a membership. `loadResets` inserts the reset text into `m_record.numbers`, so Save compares the Reset field against what was loaded, just as `m_loaded` did before.

There is one edge case to watch. The form used to skip Reset when resets were off or its text was blank. Now the form adds Reset to the shown map whenever `m_resets` is set, even if the text is empty. `Save` therefore has to treat empty Reset text as "nothing to write" and leave `outcome.resets` empty, or a character without a reset row would be refused or get a bogus write. The Refused path must still return the rule so the form can show `NumberMessage`, focus that control's field and select its text. The reset write still happens only after a successful save and after `accept()`, as before.

The index-to-code mappings must carry over exactly. Class and CtlCode go through `Classes()` and `Statuses()` by index. The map uses the index directly. The PK level is stored as index plus one. An index of -1 means the stored optional is written back unchanged, NULL included.

Tests against the store should pin several things. Unchanged field text writes the stored value back. A list at -1 keeps its stored code, NULL included. An out-of-range number is refused with the right control. An update hitting no row yields CharacterMissing. A blank or hidden Reset produces no reset write. `Load` returns nothing for a missing name and no guild for a non-member.